The end-to-end tests for `quorvel-cli timelapse` with real FFmpeg cover a finished video, job failures and a single Ctrl-C, and nothing else. Several behaviours users depend on are unchecked. These are webcam archives without EXIF, timed by file name or file time, with `--window` and `--order time`. They also include one frame a day via `--per-day`/`--around`, dark frames dropped by `--min-brightness`, and missing days reported. Mistyped folders and unusable `--music` files should be refused before any work, and a hung encoder must not keep the program alive.

Today this file runs the CLI against real FFmpeg for three cases. It produces a finished video, it fails jobs that leave files untouched, and it interrupts with Ctrl-C and keeps the frames so far. Options such as `--time-from`, `--order`, `--per-day`, `--around`, `--min-brightness` and `--music` are not exercised end to end. Neither is the way the program treats an encoder that stops responding. A regression in any of these would only show up for a user.

For archives without EXIF I want two parallel folders holding 48 frames, one per hour over two days. One folder is named like `cam_20261213_0800.jpg`, so the time comes from the name. The other is named `hHH_DD.jpg`, so that path order is not time order, and its modification times are set to the capture times. A small helper builds a local `tm` with `tm_isdst = -1` and uses `mktime` and `utime`, which is why `ctime` and `utime.h` are needed. Each folder runs with `--window 08:00-18:00` and should give 22 frames, 26 dropped by window and 2.2 s at 10 fps. Both the summary line and `decoded_frame_count` should agree. The dated folder also needs `--order time`. The night between the days must not be reported as a gap, because the gap check should look at all images found, not only the ones the window keeps. A control run with only EXIF as the time source has to keep all 48 frames, so the new sources change nothing for people who do not ask for them.

The per-day case uses PNGs named `2026-12-DD_HH-00-00.png` every two hours on the 10th, 11th and 13th, which is 36 images. With `--per-day 1 --around 12:10`, noon should be picked each day. The 11th's noon frame is made too dark for `--min-brightness 50`, so that day keeps nothing. The summary should read 2 frames, 33 dropped by selection, 1 dropped as dark and 1 gap, at 2.0 s for 1 fps. The log should name the gap from 2026-12-11 22:00 to 2026-12-13 00:00, so the missing 12th is reported even though the 11th contributes no frame.

Input checks come next. A mistyped second folder should be a usage error with status 2, naming the folder, and should leave no output file. A JPEG renamed to `.mp3` given as `--music` should fail the job with status 1 and "the music holds no audio stream", again without output. The same folder given twice with a trailing slash should count once, so the result is 3 frames. Files with odd-case extensions should produce the "Left out 2 image files" notice. A music video should contribute only its audio stream, probed as video, width 64, then audio. For a failed merge, I put a wrapper `ffmpeg` on `PATH` that exits with a message whenever its arguments contain `1:a:0`. The summary should then carry FFmpeg's own words, and the result should be a video-only file.

For the hanging encoder, a fake `ffmpeg` writes its pid and execs `sleep`. One SIGTERM must end the run with status 1 inside the grace period, with a message that the encoder was ended after the stop. Two Ctrl-Cs sent to the process group must end it with status 130 at once. I need `signal.h` for this, and I still need to check that `CliProcess` offers `send` and `send_to_group`, and that `run_cli` takes extra environment.

Afterwards the encoder must be gone. I read `/proc/<pid>/stat` and accept an absent process or a zombie. The older `out.mp4` must keep its bytes, and no other entry whose name contains "out" may remain.